Once the visor kills its node, or while it keeps failing to spawn one, the systemd status line and the metrics file go on describing the last node that ran as up and healthy. A crash loop or a shutdown therefore looks fine from outside. Whenever the node goes down, the reported state should say so promptly. During long downloads it should also stay fresh.

Today the status line and the metrics file are refreshed in one place only, near the end of each loop in visor_main. VisorChild::kill just bumps n_restarts_ and returns it. The retry path in restart sleeps 5 seconds between spawn attempts and reports nothing. The metrics record therefore keeps node_up and the last verdict from the node that is gone. I'll pull the two reporting calls into a shared report_state() and call it wherever the state changes, so that kill, spawn failures, signal shutdown and start-up all publish at once.

In kill I only report when current_ is set, so killing while no child exists doesn't touch the figures. On a failed spawn, node_stopped takes the current n_restarts_. The new metrics function also resets the verdict to NotChecked and makes status_line print "node down (last pid …)". The overflow check must still come first. A test should confirm that after kill, and after a failed spawn, the status line reads as down, with the right restart count.